The AVX2 pulse-ratio path decides, for each of the four lanes, whether the ratio is non-negative. It does this with two comparisons and an OR, and one of those comparisons waits on the truncated, scaled value. The ramp loop runs this every tick, so the test is on the hot path. I want a cheaper per-lane test that gives exactly the same mask as today, including the cases just above one half where truncation leaves zero. Pulse timing must not change, and the result must stay consistent with the scalar ratio computation.

Today `PulseLanesOfFractions` builds `notNegative` as the OR of two comparisons. The first is `x <= complement`, which covers everything at or below one half. The second is `scaled == 0`, which covers the lanes above one half whose truncated magnitude is zero and whose ratio is therefore -0. That is correct, but it costs two compares plus an OR per call. The second compare also depends on `scaled`, so the mask can only be formed at the end of the divide, subtract, multiply and truncate chain. `RampRatios` calls this for every block step, and the mask is stored in `RampBlock`.

The comment already gives the reason a single threshold is enough. Above one half the magnitude before truncation is 1 / (1 - x) - 2, and it increases with x. So the set of x that truncate to zero is an interval that starts at 0.5, and the whole non-negative region is just x up to some last double. If I know that double, the mask becomes one `_CMP_LE_OQ` against a broadcast constant, and it depends only on x rather than on the truncated value.

I could hand-compute the constant and write it in as a literal. But its exact value depends on how the rounding of 1.0 - x, the division, the subtraction of 2 and the multiply by 100000 play out. A literal would silently go wrong if I mis-derived it. Instead I find it once with a bisection, using the same expression `trunc((1.0 / (1.0 - x) - 2.0) * 100000.0) == 0.0`. The search runs over the bit patterns of doubles between 0.5 and 0.51, which is valid because positive doubles order like their bits. At 0.5 the ratio is 0, and at 0.51 it is clearly negative, about -0.04, so the loop keeps `low` on the zero side until `high - low` is 1. A function-local static caches the result, so the search runs once and initialisation is thread-safe. `RampLanesOf` broadcasts it into a new `lastNotNegative` field so the ramp loop does not reload it each tick. `PulseLanesOfSpeeds` broadcasts it directly, and the template gains the extra parameter.

I need to check that the helper's expression matches what the vector path computes for x above one half. The comment says |r| = 1 / min(x, 1 - x) - 2 before truncation. For x > 0.5 the minimum is 1 - x, which is the form the bisection uses, but the vector code's exact operation order still needs a look. Any mismatch would shift the boundary by an ulp.

Edge cases: x exactly 0.5 is included, and everything below one half is included because it lies below the limit. With `kClamp`, the compare should use the same x that the bounds are applied to, and that is probably the clamped value; I should confirm this. NaN would compare false, but speeds are never NaN.

A test should sweep doubles around the found limit, and also a broad range of speeds for both ramp signs. It should check that the new mask equals the old two-compare OR, and agrees with the sign of the scalar ratio. It should also assert that the limit itself yields ratio zero, that its successor double yields a negative ratio, and that pulse outputs for rows stay identical.